There is no test that pins down what happens to guest VRAM when a VRAM-to-VRAM copy overlaps itself while the software rasterizer is active. The rasterizer declines copies, so the GPU does the work, and overlap behaviour depends on the order the GPU walks the rectangle. I want a machine-level test covering a copy one row down and a copy to the left, so any later change to that order is caught.

The neighbouring test shows that the software rasterizer declines fills and leaves the GPU to write guest VRAM. Copies are handled the same way, so the GPU's own copy loop decides the result when source and destination overlap. As I understand that loop, it goes row by row from the top. A copy to a destination one row lower then reads rows it has just written, and the first source row smears across every destination row. A horizontal copy to the left within a single row reads each source pixel before the write can reach it, so the row moves intact and the two pixels past the copied width keep their old values. I will confirm this against the GPU code.

I drive the GPU through gp0 using command 0x80000000, then the source, destination and size words packed as (y << 16) | x, on a Machine built from an empty segment span. For the vertical case I fill a 4×4 block with distinct values and copy 4×3 one row down, so rows 200 through 203 must all equal the first row. For the horizontal case I fill six pixels and copy four of them two pixels left, then expect 52, 53, 54, 55, 54, 55. I index vram as y*1024 + x, matching the existing px helper. The test changes no production code. It fixes the current behaviour in place.